Recording what an editor action changed only works for a single byte range, and only when the write is passed in as a callback. An action such as writing a window record also has to fix the checksum word. That word lies somewhere else in the image, so its change cannot be captured in the same edit list. I want a way to note the bytes of several ranges before a write and afterwards get back exactly the runs that changed in them. Undo and redo should then cover the record and the checksum together.

Today `RecordEdits` takes an image, one offset and length, and a `std::function` to run. It checks the range with `FitsInside`, copies the bytes, runs the write, and diffs the copy against the range. `FixChecksumEdit` repeats the same copy-and-diff by hand around the checksum word, which it locates with a private `ChecksumOffset`. Any action that touches a record and the checksum therefore needs two recordings. Any action whose write does not fit neatly in a lambda has to be twisted into one. Nesting callbacks, or calling `RecordEdits` twice and splicing the results, is the obvious workaround. I'd rather split the two moments apart: take a snapshot of a list of ranges up front, let the caller write however it likes, then ask the snapshot for its changes.

The snapshot should keep each range's offset and length next to a copy of its bytes. It should reject any range that does not fit inside the image, and do so in the constructor, before anything is written. That keeps the old guarantee that the range check happens before the write. Changes come back range by range in the order given, each range diffed with `DiffBytes`. If ranges overlap, a changed byte is reported once per range with identical bytes, so undoing or redoing it twice is still exact. I'll also expose the checksum word as a public range: offset size/4*4−4, length 4, with a RangeError under 4 bytes. `FixChecksumEdit` and `RevertRange` can then build on it, and `<functional>` can be dropped from the header.

The test should cover several things. A record range and the checksum range snapshotted together report changes in both. A byte changed outside every range is ignored. `UndoEdits` restores all reported bytes. An out-of-image range throws. The checksum range sits at 16 for a 23-byte image and throws for a 3-byte one.